When several attendant computers share one database, nothing records which desk has taken a chat attendance request, so two attendants can pick up the same customer. Each request should record the desk that took it, and other desks should see who has it.

Today an attendance request row carries only Codigo, Nome, Data, NumeroTelefone and StatusAtendimento. The table definition gets two more columns, Estacao (the computer, empty by default) and EstacaoProcesso (the process, 0 by default), so a desk can claim a request by setting them. Older files are handled by a self-repair step that adds the columns and is safe to run twice. Because the columns come after the existing ones, a plain "select *" returns them at the end.

This statements test checks the exact field list of the open-request query. It pins the column order, so I extend the expected list with "Estacao" and "EstacaoProcesso" after StatusAtendimento. The count of 2 and the false flag still hold because existing rows get the defaults. Any other test that compares this table's field list probably needs the same update.